The shared request code, used by both the echo server and the whole-path fuzz target, has grown server-only pieces. It maps "echo"-prefixed test names to table rows and keeps the decoded record in its own static storage. Its setup is also split across several calls, each of which a caller has to order and clean up after correctly. The request code is being narrowed to one request's decode and encode, so the corpus loader and the single-request replay used by the benchmarks must keep working on top of it. Corpus folders should still map to the same test rows, and a request should still report success only when a reply sits in the server buffer.

Today the corpus helper finds a folder's row by building "echo" + folder name and passing it to echoRequestTestIndex, which strips the first four characters and compares the rest with testlist. serveOne runs echoRequestInit, then echoRequestAttach, then echoRequestRun, and calls echoRequestFree only if init succeeded. It returns whatever status the run produced. The record lives in a static inside the request module.

The request module is losing the name lookup, which moves into the server as a private getTestIndex. Its setup becomes echoRequestBegin, which initialises the context, attaches the body and reports through an out flag whether the context needs freeing. Decode and encode become echoRequestEcho, which takes a caller-owned EchoTestRecord and returns the reply pointer or nullptr. Cleanup becomes echoRequestEnd. I could copy the prefix trick here, but the corpus already names folders by the bare test name, so prepending "echo" only to have it stripped again is pointless. A small corpusTestRow compares the folder name directly with each testlist entry and returns -1 when nothing matches. The old lookup also rejected names shorter than five characters including the prefix, which here means only an empty name. readdir entries are never empty, so nothing changes in practice.

In serveOne, the init flag decides cleanup, not the status. Begin frees the context itself when init fails and leaves the flag FALSE. When the attach fails, the flag is TRUE and the status is nonzero, so echoRequestEnd must still run. A nullptr reply from echoRequestEcho turns into stat -1, so the comment changes to say "0 when the reply is at pSrvCtxt->buffer.data, else nonzero" rather than promising a library status. The record becomes a function-local static. It is large, so it should not go on the stack, and Echo zeroes it before each decode. That makes serveOne non-reentrant, which is probably fine for the single-threaded benchmarks, though it is worth checking.

The file's header comment should describe the row as the plain test name. A test should load the corpus and confirm that every known folder gets the row matching its testlist entry and that unknown folders are skipped. It should also confirm that valid messages return 0 with a reply in the buffer, and that a malformed body returns nonzero and leaves no leak in the server heap.